The stress test keeps its own private copies of test helpers: waiting on the event loop, a self-checking two-way traffic lane, making COM links to pty ends, writing pipes.json, and switching into a scratch folder and back. Other test files carry near-identical copies, so a fix in one does not reach the others and they drift apart. The stress test should use the same shared helpers as the rest of the suite. Its behaviour should stay the same, and a failure to write pipes.json should stop the test where it happens.

Today the stress test file defines a lot of its own machinery. In its anonymous namespace it has a `waitUntil` that spins the event loop with a 10 ms wake timer, and a `Checker` that compares incoming bytes against a seeded `Stream`. It also has a `Lane` QObject that runs a TCP server, opens the work end of a `PtyPair`, and pumps budgeted 16 KiB blocks both ways while keeping queues under 64 KiB. Inside `TestStress` it has `comLink`, which makes `COMn` symlinks under `SerialPorts::virtualPortDir()` and records them in a QStringList. It also has a static `writePipes` and a `pipe` builder. `init` and `cleanup` change into a QTemporaryDir by hand, restore the old directory afterwards, and delete each recorded link.

The problem is duplication rather than a defect in this file. The other GUI test has its own `VanishingPty` and `Pump`, and similar `waitUntil`, `pipe` and `writePipes` code probably exists elsewhere. The shared support module already holds `PtyPair` and `findTool`. It is growing `readFile`, `writeFile`, `pipe`, `writePipes`, a scratch-folder class, `waitUntil`, `readAtLeast` and process-running helpers, and its header now describes itself as also covering "traffic that checks itself". So this file should drop its copies and use those helpers. `Lane` and `Checker` leave this file. They probably belong in that traffic-checking part of the shared module, so I still need to confirm that the new home keeps `Lane` working and that moc processes its Q_OBJECT in that location.

There is one small correctness improvement. The old `writePipes` was a static void helper with QVERIFY inside it. A failure there records an error and returns only from the helper, so the test goes on to build a window over a missing file. The shared `writePipes` returns a bool, and I wrap each call in QVERIFY at the call site, so the test stops at the real point of failure. The same applies to the folder switch. `ScratchFolder` changes directory in its constructor, and `isValid()` reports whether the directory was both created and entered, so `init` can keep its single QVERIFY and drop the manual `setCurrent` calls.

For the links, the shared link holder replaces the QStringList. `m_links.make(n, target)` takes the place of `comLink`, and `m_links.clear()` in `cleanup` should remove the files as well as forget them; I need to check that it does. Ordering matters. Links are cleared before `m_work.reset()`, so the links go first and then the scratch folder restores the previous directory and is removed. With the helpers gone, this file no longer needs the includes for serialports.h, QJsonDocument, QJsonObject, QMutex, QSerialPort, QStatusBar, QTableWidget or `<functional>`, though it still uses QJsonArray, QLabel and QThread.

One edge to watch is that the shared `pipe` fills in different values than the local one. The name defaults to "Линия" instead of "Нагрузка N", `port_work` is "COM5" instead of "COM98", and the note differs. I need to confirm nothing in the stress cases reads the row name or the work port name. From what `startFour` and the single-lane case do, they only click rows and drive traffic, so the values should not matter. I also want the shared `waitUntil` to be the same loop as the removed one, including the DeferredDelete flush. Lane's disconnected sockets rely on that flush to be freed, and the descriptor and thread counts depend on it.

The test itself should pin down that behaviour is unchanged. The single-lane and four-lane runs should still deliver every byte intact. The descriptor and thread counts should return to their baselines, and `cleanup` should still find no "QThread: Destroyed" warning. The soak should still run when VCOM_SOAK_SECONDS is set. A write failure on pipes.json should now fail at the call site instead of later.